Two unrelated functions are both called PlainTextToHtml, one in vellumo::addin and one in vellumo::compose, and they produce very different HTML. Readers, tests and a compose caller that qualifies the name can easily confuse them. Each should carry a name that says what it produces.

In vellumo::addin, PlainTextToHtml escapes &, < and > and turns every line end (CR LF, CR or LF) into "<br>". PlainTextHtml uses it for the body and for the head and tail of a split reply. The compose function of the same name does something else. It wraps each CR LF line in div and span elements, turns TABs into runs of &nbsp, links www words, and treats only CR LF as a line end. With one shared name, nobody can tell from a call which behaviour they get. The test suites even share the test name. Renaming only one would still leave the other vague. So I rename both, to EscapePlainTextWithBreaks and PlainTextToDivLines.

Behaviour stays exactly the same. Every use has to follow: the addin header, its doc comment on PlainTextHtml, the three calls in PlainTextHtml, the compose header and source, and the compose::PlainTextToHtml call in ExpectedAtMarker. Both test suites get the new names and keep their current expectations, which already cover escaping, mixed line ends, non-ASCII text and empty input. I still need to search the project for any other callers.